The question reader works out angle units and ordinal places ("second term") from input meanings again and again. Its ordinal list sits inside the reader, where nothing else can reach it. Input profiles should record once whether an input is an angle, which unit its words name, and which place its meaning names, so every reader can use one shared answer.

Right now the reader file keeps its own kOrdinals vector and an ordinal_among template that scans words against it, returning a pointer to the matched string. input_profile records words, percent, measured_in and choosing, but nothing about angles or ordinals. I move the ordinal table into this file as a constexpr array and expose ordinal_index and ordinal_word, so an ordinal is a small index (0 for "first" to 9 for "tenth", -1 otherwise) rather than a string pointer. input_profile then fills the new angle, angle_unit and ordinal fields. An input is an angle if its words hold "degree", "radian" or "theta". The unit is 'd' or 'r' only when exactly one of degrees and radians appears, and 0 when both or neither do. The ordinal is the first of the meaning_terms that names one.

ordinal_word does no bounds check, so callers must only pass indices in 0..9. The old ordinal_among call sites in the reader probably need moving to the profile fields. The reader's other kOrdinals, the endings set, is renamed kOrdinalEndings, and its definition still needs a look. Tests should pin the index for "first" and "tenth", -1 for other words, 0 for the unit when both units appear, and theta alone giving an angle with no unit.